Tables that paint every cell of their array are slow, because each text call is fully laid out and drawn even when the cell lies far outside the area being repainted. Text that cannot land in the visible part of the surface should be skipped cheaply. Text that only partly overlaps the surface, clipped at the left or right edge or with its baseline just below the top, must still appear. While here, I also want the counter-clockwise direction of Arc and the rule that Polyline leaves out its final point pinned by tests.

Today TextOutA works out the left edge and baseline from the DC's alignment flags. If the background mode is OPAQUE it fills the cell rectangle, then sets pen and font and draws, whether or not any of that can reach the visible area. QPainter will clip the result, but only after the font work and glyph drawing are done. A table that calls TextOutA for every cell in its array pays that cost for rows and columns nobody sees, and that is probably where the time goes.

I'll build the cell rectangle once, from left, baseline minus ascent, the width, and ascent plus descent. The visible region is the DC's paintRect, intersected with clip when hasClip is set. If the cell does not meet that region, TextOutA returns TRUE straight away. Nothing needed drawing, so this is not a failure. The opaque fill then reuses the same rectangle. I could cull in the table code instead, but every other caller with off-screen text would need its own check. Doing it once here covers them all. I'll also check that paintRect is kept current for every kind of DC, including an offscreen one whose paint area is the whole surface. If it goes stale, visible text would be dropped.

The metric box is not an exact bound on the ink. Glyphs can overhang, and italics lean past the advance width. So I grow the cell by fm.maxWidth() on every side before the intersection test. That culls slightly less, but it never loses ink. The risky cases are alignment-driven. With TA_RIGHT the text extends left of x, with TA_LEFT it runs right, and with TA_BASELINE the glyphs rise above y. If any of these positions is computed wrongly, text near an edge would be culled.

The test should draw "HHHHHHHH" transparently into a 40×40 canvas in three placements: right-aligned at x 4, left-aligned at x 36, and baseline-aligned at y 3. It passes if any pixel gets ink. Alongside it I'll add tests for neighbouring semantics that are easy to break. Arc sweeps counter-clockwise from the start radial to the end radial; for a circle of radius 20 around (30, 30), I'll check for ink near the 45° points in three quadrants, with start and end swapped between rows. Polyline draws the corner, which starts the next segment, but leaves out its last point.